The library can only create the local session manager. Clients built for the online flavour ask for it by the ProgID "VtFC4.VTOESessionManager", and they cannot create it today. Every request such a client makes goes over HTTPS to its application's gateway and carries its own sign-on. I want that class to register and be creatable next to the existing one. It should keep the same operations and dispatch ids, and it should expose sign-on properties the client fills once. This matters so those clients can talk to the online service.

The public session header today declares one manager interface, IVTSessionManager, with its IID and the CLSID of the session manager class. In the server module, the object map has a single row, and its class factory comes from a function written for that one class. Nothing lets a client ask for an online manager.

I am deriving the new interface from IVTSessionManager. That way the inherited operations keep their vtable slots and dispatch ids, and code that only knows the base interface still works. After them come eight getters: ApplicationLogin, ConnectionTicket, InstallationID, Language, AppID, AppVer, SessionTicket and AuthID. Each one hands back a value object that is made on first read, and their dispatch ids run from 30 to 37. I also add IID and CLSID declarations and a VTFC4_IID_TRAIT entry, so the typed QueryInterface helpers cover the new interface.

The module-side wiring changes too. The per-class factory function becomes a template over the create function, and the map gains a second row with its own registry script. SelfPath has to take its address from itself, because the old function it pointed at goes away. Creation with aggregation moves into a shared helper, and the old manager supplies only its own interfaces through that helper. The online implementation has to be written. A test should check both rows' registry keys and that both ProgIDs, with and without the ".1" suffix, resolve to the right CLSID. It should also check that the online row writes no Apartment threading model, while the old row still does.